The store's handling of awkward locations needs to be pinned down. A store that can be read but not written must behave as read-only in every form it can take. That covers a writable file in a directory that cannot be written, and a path starting with "//". The read-only upkeep calls must work on such a store, and compacting must be refused. A reader must still see an owner's commits after the owner leaves. A path naming a FIFO or a device must be refused at once, without hanging or creating anything. A store created through a dangling symlink must be private.

Today the read-only test has one shape. The store file is mode 0400 and owned by the reader's uid, and the directory is either writable (0700) or not (0500). It is opened by its plain path. The test checks that opening reports read-only, reads succeed, the registry writes return ERROR_ACCESS_DENIED, and neither the directory nor the file's bytes change. It does not touch the upkeep calls at all. It also misses two cases where read-only could be misjudged: a file the reader may write that lies in a directory where SQLite cannot create its side files, and a path whose spelling differs from the canonical one.

I want to widen that test rather than add new ones, since the harness already handles each case fully. It runs the case as the owner's uid, snapshots the directory and compares the bytes. Each case gets a file mode and a path prefix. The 0600-file-in-0500-directory case checks that the store decides read-only from whether it can keep its side files, not just from the file's mode. The "//" prefix checks that the directory and side-file reasoning still holds when the path begins with a doubled slash. Inside the reader I add store_info (expecting one value), check_store (expecting no problems) and backup_store to a copy. These should all succeed, because they only read the store. compact_store should return ERROR_ACCESS_DENIED, because compacting rewrites the file. The backup needs somewhere the reader may write, so I make a sibling directory owned by that uid and clear the copy on each pass. If the implementation passes none of this today, the store code needs a look where it decides read-only and where the upkeep calls open their own connections.

The owner/reader test moves from a bool to three situations. In the new one, the owner writes "second" and then switches to ":memory:" before signalling. As the last user, it folds the WAL into the file and removes it. The reader, which cannot write, must then read the value from the main file and not hold on to a stale snapshot or a missing WAL. The owner's signal must come after it leaves, so I split the chain of conditions to put the use_store(":memory:") step in between.

Then there are paths that are not regular files. Opening a FIFO for reading can block, and SQLite would probably try to make a "-journal" beside /dev/null. I expect use_store and store_info to return ERROR_REGISTRY_IO_FAILED, and store_error to contain "not a regular file". The risky call runs through run_as in a child, so a hang fails within its time bound instead of stalling the suite. I record whether /dev/null-journal existed beforehand, so the check does not blame a leftover, and I confirm the FIFO is still a FIFO.

A symlink pointing at a store that does not exist yet is the last edge case. Creating the file must give the target owner read and write only, and the link must stay a link. The code that sets the mode probably has to act on the file it actually created, not on the link's name. That needs checking where the store first creates its file.

What the tests must pin down, then: read-only detection across file mode, directory mode and path spelling, with nothing left behind. They must also cover the split of upkeep calls into ones that succeed and ones that are refused, a reader that survives the owner folding the WAL, a prompt and named refusal for FIFOs and devices, and 0600 on a file created through a symlink.